The standard lengths lookup keeps answering from the support as it was when it was set up. If the unit system or data changes afterwards, the drawn lengths and maxima are stale. It should follow the current support at each question and use the right maxima for each unit system.

Today `StandardLengths` copies the `CurrentSupport` and `ReferenceLists` it is built from into `start_` and `references_`. Every later question reads that snapshot. `options_` is also keyed only by support number, so the model built for one drawing is reused even after the unit system changes, although the maxima differ between the unit trees. I want the members to be const references, so each question sees the support as it stands. The cache key becomes the unit system text plus the support number. I could instead clear the cache or rebuild the object whenever the unit system changes, but that means every caller has to remember to do it.

References add a lifetime rule: the caller's support and lists must outlive the object. The constructor comment has to say so, and I still need to check each construction site for temporaries. A test should switch the unit system between two questions for the same drawing and get the other system's maxima. Asking again in the same system should return the cached model.